When the projects catalogue is partly damaged, say cut short or with one bad entry, the app shows no projects at all. Every project that could still be read is hidden. When two projects share an id, editing or deleting one can affect the other. When the data folder's path is really a file, startup reports nothing and only a later save fails. Loading should return every project that still reads and report how many could not. Repeated ids should get new ones that stay the same from then on. The damaged original should be kept aside, and a data folder that is a file should be reported at load.

Today `loadProjects` returns `Result<QList<DevProject>>`, and the outcome is all or nothing. If `readCatalogue` fails, the file is copied aside through `keepUnreadableCatalogue` and the error is returned, so the store starts empty even when most of the file was fine. If the catalogue is missing, it returns an empty success without checking where the file would go. Nothing checks ids, so two projects with the same `QUuid` are both loaded.

For partial reads, the result needs to carry more than a list. I'm changing `loadProjects` and `readCatalogue` to return a `LoadedCatalogue`. It holds the projects, an unreadable count, a renumbered count, the path of the copy kept aside, and any keep-aside or rewrite error. The decoder probably fills the unreadable count, and I need to check that `ProjectCoding::decodeCatalogue` and the store's caller are updated to match. A total read failure still copies the file aside and returns the failure.

The copy-aside helper becomes `keepCatalogueAside`, which returns the copy's path so the store can say where the original went. The flag becomes `m_catalogueAtRisk`, because the copy is now also taken for renumbered catalogues, not only unreadable ones. `saveProjects` keeps retrying the copy while the flag is set, and its message changes to "the catalogue as it was could not be kept aside".

For repeated ids, `giveRepeatedIdsNewOnes` walks the list in order with a `QSet`. The first holder of an id keeps it, and every later repeat gets `QUuid::createUuid()`. If the new ids lived only in memory, the next start would pick different ones, and anything tied to an id would drift. So once the file has been copied aside, I write the catalogue back at once. I skip that rewrite when the copy failed, since `saveProjects` would refuse anyway while the file is at risk. A rewrite failure is recorded in the result rather than failing the load, because the projects are still usable. When projects are unreadable but no ids repeat, I keep the copy but do not rewrite. The original stays as it is until the user saves.

For the folder check, `checkDataFolder` walks up from the catalogue's folder to the nearest existing ancestor, stopping at root. If that ancestor exists and is not a directory, loading fails with "is a file, not a folder". I only run this when the catalogue is missing. If the catalogue exists, its folder is plainly a folder.

Tests should cover four things:
- Load and a round trip of a valid catalogue leave no aside copies. The test helper should return full paths to those copies.
- A truncated catalogue returns its readable names, and the error mentions one unreadable project and where the copy was kept.
- When the data folder is a file, loading fails with "Could not load projects:" and "is a file".
- A catalogue with duplicate ids keeps the first id and ends with four distinct ids. The error reports how many projects were renumbered. A second open finds the same ids, reports no error, and leaves exactly one aside copy. Deleting or editing one renumbered project leaves the others untouched.

Unknown members should still survive a save byte for byte.